When the program is busy and keys are being held back for later delivery, a mouse click made after those keys does not wait for them. It takes effect at once, and the focus moves before the held keys are handed on. The keys then land in the control that was clicked, not the one they were typed in. A typist who enters a value and then clicks the next field loses or misplaces what they typed. A click that follows held keys should take effect only after those keys have reached their control. Clicks with nothing held ahead should behave as they do today.

Today KeyHold's nativeEventFilter only looks at XCB_KEY_PRESS and XCB_KEY_RELEASE. It queues those untranslated in m_keys and later replays each one with XSendEvent to the focused window, using KeyPressMask or KeyReleaseMask. It recognises the copy coming back by the send_event bit (0x80) together with the window recorded in m_xEventSentTo. Button events are never looked at. A click the server sends after held keys therefore reaches the toolkit first, moves the focus, and the keys that were typed earlier follow into the wrong control.

I want clicks to join the same queue. A core button event has the same wire layout as a key event, so it fits in the xEvent slot of HeldKey as it stands. The complication is that the toolkit reads the mouse through the input extension where the server offers it, so most clicks arrive as XCB_GE_GENERIC. For those I look up the XInputExtension major opcode once and compare it with byte 1. I accept only XI_ButtonPress and XI_ButtonRelease and rebuild a core event from the xcb device-event layout. That layout is offset by the full sequence number at byte 32, and its coordinates are 16.16 fixed-point values, so I keep the integer part. The state field is built from the low byte of the modifiers plus the held-button mask, shifted onto Button1Mask for buttons 1 to 5. I drop events flagged XIPointerEmulated, since those are touches, and copies whose device id equals the source id, since only the master pointer's event should count.

To replay a click I send a core ButtonPress or ButtonRelease to the window the click was made in, at its original coordinates. I use NoEventMask so that it goes to the client that created the window whatever events it selected; the toolkit accepts core button events as well as extension ones. I could instead synthesise a toolkit mouse event, but that would bypass the X round trip that keeps ordering right for keys. I also could not recognise the copy coming back. Because a click needs no receiver widget, handOn must not stop at a null receiver() when the front item is a click. Key and button copies could now come back to the same window, so I add m_xEventSentIsButton and check it on both paths. The shared bookkeeping after a send (flush, recording the window, starting the timer, scheduling the fallback handOn) moves into one helper used by both send paths.

A click is held only when keys are really ahead of it: one being delivered, one on its way, or a queued entry with an xEvent. It is never held while a screen is opening or a handler is waiting, because the click may be exactly what they are waiting for. A click copy that comes back while such a wait has started goes to the front of the queue; otherwise it passes through after letXKeyThrough.

In the header I need a forward declaration of _XDisplay, the new private members, and a widened comment on HeldKey. The summary comment of the feature should say that a click waits behind keys still on their way.

A test should type some keys, then click another control, then type more, all while the program stands still. The clerk helper will need a list of keys typed before the click. The first keys must end up in the control that had the focus, and the later ones in the clicked control. The click itself must still land.